When the renderer redraws the dirty parts of a drawing, plain text units already get a fast path drawn with Qt. Every other unit goes through librsvg, even trivial ones like a single filled rectangle, circle or simple path. Drawings with many small, frequently changing shapes therefore pay the librsvg cost for each of them. Simple shapes should also be drawn by Qt, in parallel with the other work, and must still look the same as when librsvg draws them. Turning the text path off should still send every unit to librsvg, so the two can be compared.

Today renderDirtyUnits walks all units. Under one condition it tries textpath::read on each, and it keys those that succeed as "text:" plus the text's key. That condition is m_textPathEnabled, antialiasing on, and no style sheets. Every other unit is keyed by its subtree text and later drawn by librsvg. renderSprites then splits todo into svgUnits and textUnits, builds batched jobs for each, queues them on the thread pool (librsvg batches first, since they take longest), and writes the resulting sprites back into m_units. Anything that is not plain text takes the expensive route, however simple it is.

I want a second Qt route for simple shapes, modelled on the text one. There is a shape painter module with shapepath::read and shapepath::paint and a SimpleShape type, so the header needs to include it. In renderDirtyUnits I try shapepath::read only after the text reader has failed, using the same enabling condition. The unit's key becomes "shape:" plus sh.key(), and the shape goes into a shapes map indexed by order. Putting a prefix on the key keeps shape looks from colliding with text or subtree keys in the unit's look cache, so blinking between two looks still works. Reusing the textPath gate means setTextPathEnabled(false) still sends everything to librsvg, and the header comment should say it covers simple shapes too.

renderSprites takes the shapes map as an extra argument. The split becomes three-way: text first, then shape, then svg. I batch shape units the way the texts are batched. The batch size is the shape count divided by four times the thread count, plus one, clamped between 1 and 64. That yields enough jobs for the pool to balance without making one task per tiny shape. Each ShapeJob holds copies of its shapes and the frame rect. Its results go into preallocated vectors of sprites and positions, so the workers write only into their own job and need no locking. The shape tasks go on the queue after the librsvg and text tasks, which keeps the longest work starting first. Once run returns, I copy the sprites and positions back into the matching units and increment m_shapePathRenders. A shapePathRenderCount accessor exposes it next to the existing counters.

A few edge cases need care. A shape can lie fully outside the frame, or paint can produce nothing, and then the sprite is a null QImage. The existing code after rendering already deals with null sprites when it builds dirty rects, so nothing breaks. Units that are hidden higher up the chain are still handled by the common loop that follows. I use shapes.at(...) when building jobs, because a unit that is in shapeUnits must be in the map. If it is not, that is a logic error and it should fail loudly.

Apart from the header changes (the include, the changed renderSprites signature, the counter and its accessor), the shape reader is where fidelity actually gets decided. Its limits on which nodes count as simple probably deserve a second look. Anything it accepts has to come out matching librsvg.

For tests, the fidelity suite already compares changed drawings against plain librsvg output. I would let runDrawing add up the shape and text render counts. The changed-drawings test can then assert that more than 10 units went through the Qt paths overall. Otherwise the comparison could pass trivially because everything fell back to librsvg.